The shared test helpers (the temporary directory, the wait-until poll) sit in a header named for launcher tests under a `launcher_test` namespace. Yet bridge, tray, single-instance and program tests all use them. The helpers should have a neutral, general home that any test can include without it reading as launcher-specific.

Right now this bridge test includes "tests/launcher_support.h" only to get `launcher_test::TempDir`, which holds the page it writes for Chromium. Other suites do the same. The tray fake-opener test and the program tests reach into `launcher_test` for `TempDir` and `wait_until`, and the single-instance tests for `TempDir`. The tray test also reads a file by hand with an ifstream and a stringstream. The name is misleading, not the behaviour. So I want a general header, "tests/test_common.h", with a `test_common` namespace. It should also offer a `read_file` helper, so the tray test can drop its own stream code and its <sstream> include.

Renaming the header beats having each suite keep private copies. Each file then only swaps its include and namespace qualifier, except that the tray test also swaps its file reading for `read_file`. Here that means `TempDir dir` in HostAndDeliveryInABrowser, and the skip when Chromium is missing stays as it is. The build target that lists the helper header probably needs updating too. The launcher's own tests also need a look. No new test is needed: the existing suites compiling and passing against the new header is the check.